Several effect tests each repeat the same check: process must add to whatever the outputs already hold, while processReplacing overwrites them. The copies have drifted, for example in which prefill values they use. I want this property checked one way, in one shared place, so every effect, including future ones, gets the same check.

Right now the Fyrel and Echo tests each build two Effect instances in the same state. One goes through process over outputs prefilled with a held value, the other through processReplacing over outputs prefilled with some other value. Then each test compares every frame, left and right, expecting held plus what processReplacing wrote. Only the numbers differ: Fyrel uses 0.25 and 9.0, Echo uses 9.0 and -3.0. I'll move the loop into the shared test support, next to sendOddBlocks, taking both effects, the input and the held value.

The prefill for processReplacing matters only because it must not be zero. Otherwise a processReplacing that wrongly adds could slip through. Deriving it as held minus 12 guarantees that for any held other than 12 without a second parameter. Exact ASSERT_EQ is fine: the effect's addition and the test's addition are the same float sum. Failure messages will name the frame. Callers still set up both instances identically beforehand. An assertion inside the helper only leaves the helper, which is fine because each call ends its test or loop iteration.